Builds using GCC 12 with sanitizers enabled report uninitialised-string warnings at call sites that construct StreamConfig, and also the related SlotConfig and AdConfig. The warnings are false: every member is initialised from a constructor argument. They still clutter sanitizer builds and hide real findings. The wanted outcome is that these config types build without the spurious warnings, with no change in how they behave.

Today the StreamConfig constructor is defined inline in the header. It moves its std::optional<std::string>, std::optional<AdConfig> and std::optional<std::vector<SlotConfig>> arguments into members. When GCC 12 with sanitizers inlines this body into callers, it flags the optional strings as possibly uninitialised. The same pattern shows up in AdConfig (vastUrl, skipText) and SlotConfig (adConfig). The code itself is correct; the warning comes from the compiler's view after inlining. I could silence it with pragmas or by changing the parameter types, but pragmas are compiler-specific noise, and new types would change the public signature for no reason.

The simplest fix is to keep the header declaration with the same parameters and move the member-initialiser list into the source file next to fromJson. Callers in other source files then see only a call, so without link-time optimisation GCC cannot inline it there. I will leave a short comment on each declaration saying why the constructor is out of line, so nobody moves it back. The initialisation order and the std::move calls stay exactly the same, so behaviour does not change. The AdConfig and SlotConfig source files need the same out-of-line definitions. A test should construct each type with all fields set and with all fields empty, then check that every field reads back.